The main window's file-related menu items do nothing today. Saving and loading neuron parameter files, saving the receptive field, stimulus and PSTH pictures or the PSTH bin data, and copying those pictures and data to the clipboard are all unconnected. Users need these to keep and share experiment settings and results, so each command should work from the menu.

The main form, TTamsellMainForm, wires its menus and controls in attachLayoutHandlers, which calls helpers such as attachTrackBarHandlers, attachStartUpHandlers and attachExperimentHandlers. Nothing there connects the parameter-file, picture-export or clipboard menu items, so those actions have no effect. I want to split this work by concern into separate source files: FileCommands.cpp for saving and loading parameters, ExportCommands.cpp for pictures and PSTH bins, and ClipboardCommands.cpp for copying. The form then needs private declarations for one attach function per group plus the click slots. I keep the slot names close to the existing menu naming rather than folding everything into one large handler, because that matches how the other groups are already attached.

Parameter text is built from a SettingsKey, so I forward-declare that struct next to Simulation. That keeps the header light; the full definition is probably needed only in FileCommands.cpp. All three picture save paths should share a single savePicture(const QImage&) helper so the file-choice handling lives in one place. Calling attachFileCommandHandlers from attachLayoutHandlers is required. The export and clipboard attach calls still need a home, either in that same function or wired from attachFileCommandHandlers, and I need to check which. Tests should confirm that each menu action triggers its slot, that saving and loading parameters round-trips the values, and that a cancelled file dialog writes nothing.